Screen readers read stem and branch labels such as "Гэн (7) - ЯМ" literally, so the two code letters sound like one meaningless word. This happens both on the labels themselves and in the announced chart summary. Users should instead hear the name, number, polarity and element, for example "Гэн, 7, ян-Металл".

Today a label's accessible name is its text, and ChartSummary reads label->text() for each pillar and joins stem and branch with a comma. That gives "Гэн (7) - ЯМ, Шэнь (9) - ЯМ". The label's number and the table entry already carry everything needed. Polarity follows from the number, and the element's word comes from Describe. So I match the exact label string against GanTable and ZhiTable and build the spoken form from the row index and element. Parsing the letters would be the other route, but it is fragile. A label whose number has been altered, or any non-label text such as "ЗЕМЛЯ", must give an empty result so callers fall back to the plain text. "У" names both stem 5 and branch 7, so the match must be on the whole label, not the name.

The summary should use the accessible name wherever one is set. With commas now inside each spoken form, stem and branch are joined with "и". Tests should cover stems, branches, the "У" ambiguity, non-labels, renaming on recalculation, and the exact summary string.